On Windows, the panel code decides who owns a top-level panel window, and who takes over the windows a hidden panel owned, from its own record of each panel's parent. The cross-platform front end also keeps that relation, so there are two records of one fact, and they can drift apart. A panel loaded with a parent must keep that parent as owner for good, and a parentless one must be reowned correctly. The panel code should take the parent from the front end. The monitor work-area lookup used when centring a panel should also be written once and shared.

Today `OwnBeforeShowing` reowns a panel only when `panel.parent == 0`, it is not the splash, and it is not the main window. `HandOverOwnedWindows` passes a hidden panel's owned windows to that panel's own owner, and it only touches others whose `parent` is 0. Both read a `parent` field stored on the Windows `Panel`. The front end already tracks which panel was loaded under which, and `IsDescendant` in the sibling file is moving to `ui_front::ParentOf`. Keeping a second copy here means a panel could be treated as parentless in one place and parented in another, which would break the rule that a panel loaded with a parent keeps that parent as its owner for good. So I ask `ui_front::ParentOf(panel.handle)` and `ui_front::ParentOf(other.handle)` instead. The `Panels()` iteration stays as it is. The `parent` member on `Panel` and whatever fills it probably become dead once every reader uses the front end, but I still need to check for other readers before dropping it.

`CentreOver` fills a `MONITORINFO` twice by hand: once for the fallback area when `over` is null, hidden or minimized, and once for the work area it clamps into. The placement file has the same boilerplate in `WorkspaceOffset`. A shared `MonitorInfo(HMONITOR)` helper that sets `cbSize` and returns the struct removes all three copies. Its declaration has to be reachable from this file, probably through the internal Windows header. The logic itself does not change. The fallback is still the work area of the primary-defaulted monitor of the panel's window. The clamp still uses the work area of the monitor from `MonitorFromRect(&area, MONITOR_DEFAULTTOPRIMARY)`, with the same max/min against `right - width` and `bottom - height`, then `SetWindowPos` with no size or z-order change.

There are some edge cases. `ParentOf` has to return 0 for a panel the front end has never heard of, or for one already unloaded, so that such panels are treated as top-level as before. `HandOverOwnedWindows` may run while a panel is being torn down, so the front end's record must still be intact at that point, or at least consistent with what the old field held.

Tests should pin down three things. A panel loaded with a parent is never reowned when it is shown above a popup. When a parentless panel's owner is hidden, that panel passes to the hidden panel's own owner. Centring over a hidden or minimized window falls back to the work area and keeps the whole frame on the monitor.